Cutting a window in the window or task-flow view first copies the selection and then deletes it. If the window holds a window of another file, which a cut and paste can leave behind, the delete is refused, but the clipboard has already been overwritten. A cut that cannot delete should leave both the clipboard and the project untouched.

DeleteWindow already checks before it changes anything. It finds the window in exactly that file, walks PreOrder of its subtree, and returns false with W0542 for the first window that FindInFile does not give back for that file. Only after that check does it detach the window, delete transitions into it, and so on. The header comment still says that what was deleted before stays deleted, which is stale. The real gap is that callers have no way to ask the question without doing the deletion. So CMainFrame::Cut cannot tell, before calling Copy, whether the Delete that follows will be refused.

I'll split the check out into a const CanDeleteWindow with the same W0542 messages, and have DeleteWindow call it first. That keeps a single rule instead of a copy in the frame. It probably needs const-friendly FindInFile and PreOrder. The frame's selection check can then use it before copying. I'll also correct the header comment. A test should build a main-file dialog that holds a library label and refuse "Dlg" whole, with the exact message naming Label. It should check that the count, the children, the transition into the dialog and the start window are all unchanged, and that Label on its own is deletable in the library.